In passive mode the data socket is selected for FD_ACCEPT before it is listening, so the event loop has to query the kernel about an unfinished socket and may not register it as a listener. PASV sockets should be registered as listeners straight away, with listen failures still logged and refused.

Today OpenPassiveSocket routes the socket and calls SelectData with FD_ACCEPT right after bind, and only then raises the buffers and calls ::listen. On a first select the loop checks the flags with fcntl and calls Classify on the socket. At that moment the socket is not yet listening, so the kind recorded is probably not Listener, and ResumeAccept later looks for that kind. The loop already has a shortcut for accepted sockets: Accept records the socket as justAccepted. I want to widen that into a "just made" socket plus its kind, and add a Listen call on the loop that records the socket as a Listener.

The order becomes: set the buffers, RouteData, Listen, and then SelectData only if listening works. The mark clears when the handler returns or the socket is closed, so Listen and SelectData must run in the same handler. They are next to each other, so that holds. The shortcut also skips fcntl, so I still need to confirm that this socket is created non-blocking. Listen already returns the Winsock error, so LogSocketError gets the same value it got from WsaFromErrno before. On failure, Close(true) now runs on a socket that is routed but not selected, and that path needs a look. A test should check that a PASV listener is registered as a Listener, that FD_ACCEPT arrives on connect, and that a failed listen still replies kReplyPasvNoBind.